Changing a project's version rewrites the whole VerInfo_Keys text, not only the two values it sets. Every other key comes back in a new form: a character reference such as &apos; or &#233; turns into the plain character, and quoting may change too. The values mean the same, but the project file shows a noisy change in keys nobody touched, and the file no longer looks as its author or the IDE wrote it. When FileVersion and ProductVersion are set, only those items should change. Every other item and delimiter should stay byte for byte as written, except where the quoting rule needs quotes it lacks.

Today ChangeVersion takes VerInfo_Keys through ElementText, which unescapes it. It splits that text with SplitKeyList, sets the two keys with SetKeyListValue, joins everything again with JoinKeyList and, if the result differs, writes it back with SetElementText, which escapes it fresh. The unescape and re-escape steps are where the written form is lost. The join re-quotes each value by its own rule, and EscapeXmlText chooses its own escapes. So a list that already held the new versions compares equal and stays as it is. Any real change, though, reshapes every other item.

I could patch the escaped string in place by searching for "FileVersion=". That breaks on keys spelled with references, on quoted values, and on keys that are missing and must be added. Instead I work on the escaped element text with a map from each unescaped byte back to the escaped bytes it came from. The XML side gets EscapedElementText, SetEscapedElementText and EscapedText. In this file I split the unescaped text into positioned items with SplitDelimitedItems, using ";" and strict delimiting, and set the values on a plain copy. Then I rebuild the list: an item whose value did not change is copied out of the escaped text, and a changed or appended item is quoted if needed and escaped. The separators between read items come back as written, with a plain ";" when two spans touch and for appended items.

Unchanged items have edge cases. An item with an unclosed quote gets its closing quote, and an unquoted item that needs quotes gets them with each '"' byte doubled. Otherwise the item's bytes are kept, though a stray "&" still comes back as "&amp;". A reference that expands to several UTF-8 bytes belongs to its first byte, so copying a range of whole characters is exact.

ChangeVersion then compares against the escaped text and writes it back unchanged in meaning. A test should cover a list with &apos;, numeric references, quoted and unclosed values and an appended key, and check that only the set values change. The fuzzer should check that splitting the output again gives the same items as setting the key on the unescaped input, leaving out input that contains NUL.